The radio firmware update procedure always waits a fixed five seconds for the radio to restart into its loader, and another five seconds after the final reset. Tests that drive an update against the emulated adapter have no way to shorten this, so every test run spends that time asleep. Callers should be able to pass a shorter restart pause, while production callers keep the five-second default with no change. Separately, the code that takes the adapter off its wireless or wired medium lives inline in the update start, though other link commands need the same step.

Right now `runRadioUpdate` drives up to three calls to `attemptUpdate`. Each one resets the radio and then calls `session.sleepUnlessStopping(kRestartTime)`, where `kRestartTime` is a file-local constant of 5s. After the final end and reset, the update sleeps for that same constant again before it clears `radioUpdateRunning`. Nothing outside the file can change the value. A test of a successful update therefore spends at least two restart pauses asleep, and a test that exercises the retries spends more.

I want the pause to be a parameter. `runRadioUpdate` gets a `restartPause` argument and passes it down to `attemptUpdate`. Both sleeps use it. The default belongs in the header as `kRadioRestartPause` (5000 ms), given as a default argument, so the production caller that starts the update thread keeps working without edits. I could have put the pause on the session or behind some global test hook. But the pause belongs to this one procedure, and a default argument keeps it local and plain to see. Moving the comment about why the radio needs the time into the header next to the constant keeps that explanation where callers will look.

The early-exit behaviour must stay exactly as it is. If `sleepUnlessStopping` returns false in `attemptUpdate`, the attempt still logs "Radio firmware update stopped: the link is closing" and returns `aborted`. The final sleep still ignores its result. With a zero or very short pause the emulated radio still has to be ready to answer the begin frame. That is the emulator's concern, but a test should use a small positive pause rather than assume zero works.

The medium-leaving block in `beginRadioUpdate` does the following. It runs only for `linkAdapter`. When the connection is wireless it sends radio disconnect and then select-link none, each through `sendAdapterCommand` with `kSelectLinkReply`. Otherwise it sends select-link none with `sendWithRetry`. In every case it sets the connection type to none. The pairing commands code needs the same step, so I am moving it into `leaveMedium` in that unit and including `link/pairing_commands.hpp` here. The behaviour must be byte-for-byte the same: the early return for other link types matches the old `if`. Any other place that takes the adapter off its medium probably ought to call the shared function too, and that still needs a look.

Tests should pin down three things. First, that a full update against the emulator, run with a short pause, finishes with status finished, `statusKnown` set and `radioUpdateRunning` clear. Second, that a radio that never acknowledges the reset leaves the status at error. Third, that starting an update while paired wirelessly sends the radio disconnect followed by select-link none, and leaves the connection type none.